The converter's refusals about who else reads a project's records are aimed at the wrong things. It refuses a copied project and a contents file with a second name, yet a hard-linked project file, which would keep reading converted records with its old version, is not what it guards against. When a conversion does go ahead, nothing tells the user what it leaves behind: an old-records name, a file of that name beside the project, unreadable neighbours, writers not kept out. Neither the conversion's JSON nor the check's JSON says which other project reads the records. Projects named in the same run should count as readers too.

Today the front end maps each failure cause to a note through `NoteFor`. Two of those causes are `CopiedProject` and `ContentsHasSecondName`. The planner is dropping both in favour of `ProjectHasSecondName`, so the switch here has to follow: the copied-project case goes away and the second-name case now names the project file, not the contents file. `SharedContents` stays as it is. Once a conversion succeeds, the only notes it carries are "found beside" and the permissions note. Those two are joined inline, and for Japanese the join is an empty string, so two sentences run together whenever the first one lacks its own full stop.

The planner now fills a `ContentsNotes` on every result. That record covers the contents file's other name keeping old records, a project name elsewhere that reads its own records, unreadable project files near the records, and whether writers were kept out. It also fills `otherPath` on refusals. The other file provides `ContentsNoteTexts` to turn those notes into sentences, and the check's text output already uses it. So for a converted project, `ConvertOne` should append every one of those texts to the note line. I add a small `AddNote` helper and have the permissions note go through it too, which gives a single place that decides how notes are joined. For Japanese it closes the previous sentence with the ideographic full stop only when that sentence does not already end with one. It uses `LastCharacterStart` so the comparison looks at a whole character and not a stray byte. Other languages keep "; ".

There is also a new case where the contents path was given in place of the stored one (`givenInPlaceOfStored`). It earns its own note, `NoteGivenRecorded`, alongside the "found beside" note. This mirrors the check's new `CheckContentsGivenInPlace` line. It only applies when the "found beside" branch did not fire, so the two never both appear.

For machine readers, the conversion JSON and the check JSON should carry the same keys: `other_projects`, `unreadable_projects` and `writers_excluded`. I put that in one `ReadersJson` function so the two reports cannot drift. `other_projects` is a list even though there is only ever zero or one entry, which leaves room to grow without changing the shape. On the conversion side those values have to survive into `ProjectOutcome`, which is why the outcome gains three fields. On the check side they come straight from `check.stop.otherPath` and `check.notes`. `writersKeptOut` defaults to true so that an outcome built without a result does not claim a gap it never looked for.

In `RunParsed`, every project of the run, apart from those whose names already failed to parse, is registered with the shared `ContentsOwners` before any check or conversion starts. That means projects converted later in the same run, or in parallel, are recognised as readers of shared records. It has to happen before the check/parallel/serial branch so that all three paths see it. `AddRunProjects` itself probably needs a look to confirm it tolerates duplicates and paths that turn out to be unreadable.

Tests should pin down several things. The JSON keys should appear, with empty lists and `writers_excluded: true`, on both a plain conversion and a check. A refusal for a hard-linked project file should put the other name in `other_projects`. A converted project with a hard-linked contents file should get the old-records note. Japanese joining should produce exactly one full stop between sentences, whether or not the first one ends with it. And two projects sharing records within one run should make the second one refuse, or else be reported.